When a desktop notifier is destroyed while its background thread is still opening the session bus, the thread keeps running unattended and the bus connection it opens is never closed. Qt D-Bus opens that bus on a thread of its own, and that thread must be idle when the program ends, because the things it uses go away before it is stopped. A program that quits right after dropping a notifier can therefore end with D-Bus work still going on. Destroying a notifier should leave nothing of it running and no connection of it open.

Today TNotifier::Connect starts a QThread that calls connectToBus under m_busName. It bumps s_connectingThreads and wires finished to a decrement, to deleteLater on the thread itself, and to Connected. The destructor only disconnects the thread's signals from this. It closes the bus only when m_bus is set, and m_bus is still unset while the thread runs. So the thread finishes on its own, the connection it registered under m_busName stays open, and Qt D-Bus's internal thread may still be busy with it when the process exits. AnyConnecting does report such orphaned threads, but the connection is still left open.

I want the destructor to wait for the thread and then close the bus by name whenever m_busName is non-empty, not only when m_bus is set. Waiting contradicts the "nothing here waits" promise, so the header comment needs to say that only the notifier's end waits. To keep ownership simple I drop the self-deleting thread and put wait, delete and the counter decrement into one EndConnecting helper. The destructor calls it, and so does Connected, where the finished signal means the thread's end is a moment away. The decrement moves there too, so the AnyConnecting comment no longer needs to mention threads that were let go.

The test opens its own observer connection to the loopback bus and records the unique names already there, since earlier tests' connections may linger. It then notifies and checks Connecting before the notifier goes out of scope. After that it expects AnyConnecting to be false and, allowing a generous timeout, expects no new unique connection to remain on the bus.